The tariffs search code and its tests do not match the project's formatting rules. Several lines run past the column limit. Some statements are wrapped by hand in a way the formatter would not produce. In one test file the include block is out of alphabetical order. Running the formatter over these files therefore leaves a non-empty diff, which buries real changes in reviews. I want the search implementation, its unit tests and the find/replace GUI test to be formatter-clean. Compiled code and test behaviour must stay exactly the same.

Right now the search unit tests hold several statements with lines longer than the rest of the code allows. These include the `cellFound` connect with its lambda, the streamed failure message in the rule test, the `EXPECT_EQ` that concatenates two `column(...)` calls, and the `messageTexts()` expectation in the filtering test. The `Case` table in `WrapsAroundWhenTheUserSaysYes` packs the name, direction, answer, question and the expected cell list onto one or two lines per entry. The implementation has the same problem in `notFoundMessage`, `filterNotFoundMessage` and `replaceQuestion`, which build their strings on one long line. The GUI test has long `QCOMPARE`s, a `runDialog` call wrapped in a style the formatter does not use, and `RecentTexts.h` included before `PeriodText.h`.

The cause is simply that these files were edited without running the formatter, or before its current settings applied. Nothing is functionally wrong. The cost is noise: any later edit that does run the formatter would also carry these unrelated reflows.

I will let the formatter reflow the files rather than wrap lines by hand, so the result is exactly what later runs produce and stays stable. With the project's settings, that means a binary `+` stays at the end of the broken line, while `<<` starts the continuation line. The lambda passed to `QObject::connect` or `runDialog` keeps its arguments on the call line and opens its body there. Each aggregate initializer in the `Case` array puts one member per line. Hand-tuning these would only get undone next time. I am also not restructuring anything, such as pulling the expected strings into locals, because the aim is zero behavioural change.

The one real risk is string content. The messages are compared exactly in tests. `notFoundMessage` starts with a leading space and `filterNotFoundMessage` does not. The filtering test expects the text without the leading space. So literals must only move between lines and never be split or edited, and the `\r\n` sequences must stay intact. Reordering the includes is probably harmless, but I should check that `PeriodText.h` does not silently rely on something `RecentTexts.h` pulled in first. If it did, the build would break after sorting.

Three files are involved together: the `TariffsSearch` implementation, its unit tests, and the find/replace GUI test. All three get the same treatment so the whole feature is formatter-clean at once. Partial formatting would just move the noise around. No headers or build files need to change.

No new test is needed. The existing suite is the check: `MatchesACell`, the wrap-around cases, `ReplacesWithThePromptsAnswers`, `FilteringThatFindsNothingEndsTheSearch` and the GUI flow should all pass untouched. These expectations pin down exact message text, found-cell sequences such as `{0, 2, kChargeBase}` followed by `{1, 1, kChargeBase}`, and the "2 cells replaced" label. Beyond a green run, running the formatter again over these files should produce no further changes.